When a file is read in place through a memory map and gets cut short while it is being read, the reader can quietly produce wrong results. If the cut falls inside a page, the lost bytes read as zeros and no fault is recorded. The current checks only catch recorded faults, so those zeros can reach the rows, or the file just looks like it ended early. Reading should instead fail with the usual "file unreadable" error saying the file shrank, just as a copying read would. A file that grows should still be read on.

Today `fillInPlace()` calls fstat on each fill and compares the size with `m_origin + m_end`. If the size is no larger, it sets `got` to 0 and the reader reaches end of file. That is right for a file that stopped growing. It is wrong for one that shrank below text the window already counts as read. That text is still mapped, but where the cut falls inside a page it now reads as zeros. `checkRead()` only asks `window.faultBefore()` about recorded faults, so it never notices. A truncation to the middle of a page therefore passes every check.

The cause is that a recorded fault is only one sign of a cut. The other is the file's current size. I make `fillInPlace()` throw "the file shrank while it was read" when the size is below `at`. Equality still counts as a normal end, and growth still continues. `checkRead()`, which callers use on text they hold, keeps the fault check. It then also compares the current size with the file offset of the text's end, which is `window.offset()` plus the end's distance from `window.data()`. I move the fstat, the fault test and the error building into small helpers, `sizeNow`, `throwUnreadable` and `checkFaults`, so all three places build the same message. One side effect: `sizeNow` throws if fstat fails. The old `checkRead()` instead fell back to the EIO message.

I don't want an fstat on every call to `next()` or `nextLines()`, since these run once per line. So the recheck of the previously handed-out text, and the check in `handOut()`, use only the fault test, and they skip empty text. That is enough for text the reader searched itself. Zeros end no line, so the search runs on either into a cut-off page, which is recorded, or to the end of what was read, where `fillInPlace()` now sees the shorter size. The remaining gap is a caller that does something else between taking a piece and using it, such as reporting progress. For that I add `checkHandedOut()`, which runs the full `checkRead()` on `m_handedOut`. In `runLines`, it gets called after the progress update when `blockWasRead()` is true, so the cost is once per block.

In the pipeline, `checkRead` currently runs in the worker right after `scanLines`, and in the applying loop only for `Piece` units. A `Lines` result keeps places in the text and reads them again when applied, and the file can be cut between the scan and the apply. So I drop the worker-side check and call `checkRead` for every unit kind just before apply, after progress. That also keeps the fstat off the scanning threads.

Edge cases. A cut that lands exactly at the read position is a clean end, not an error. A fault at an offset the file still covers keeps the EIO message, and only a size at or below the fault reports shrinkage. Empty handed-out text and a reader without a file skip all of this. Standard input and copying reads do not go through these paths. The header comment on `checkHandedOut()` needs to say why a caller would need it.

Tests should map a file, read a first block, then truncate it to the middle of a page already taken into the window. Reading on must give `FileUnreadable` with "the file shrank while it was read", not a short result or rows built from zeros. The same check belongs in the pipeline for both `Lines` and `Piece` units. A file truncated exactly at the read point should end cleanly, and one that grows should keep being read.